On X11, panels meant only to decorate a parent window get framed, listed, focused and moved by the window manager, and the frame takes clicks. They should stay click-through overlays that sit just above their parent and hide with it, without breaking how windows order themselves by level.

Right now, whenever a window is brought forward, Window calls QWidget::raise() directly. That happens in setLevel when the window is visible, in orderFront, and in raiseHigherLevels, which raises every visible window of a higher level in level order. An overlay panel on X11 needs to be override-redirect so the manager leaves it alone. But then no manager stacks it, so a plain raise() puts it wherever X puts it, not directly above its parent's frame. I need one hook that a subclass can take over when it has to place itself.

I'm adding a protected virtual bringToFront() to Window. By default it just calls raise(), so every existing window behaves as before. All three raise() call sites will go through it. I could override raise() itself, but it isn't virtual in QWidget, so a call made through a Window pointer would skip the override. The overlay will override bringToFront to restack above its parent. A test should check that higher-level windows still end up above after setLevel and orderFront, and that an overlay stays just above its parent when it is raised.